A phone is signed in to one account at a time, but the device store still lets the same push token belong to several accounts at once. After someone signs out and another account registers the same phone, the first account's events keep reaching that phone. The critical-alerts setting is also worked out from every account's row together, so one account's ordinary row, or a row held outside the tenant, silently turns off a member's critical alerts. When a second account registers a token, the token should move to that account. The first account should stop seeing it, counting it, or pushing to it.

Today `device_tokens` can hold one row per account for the same token. The readers make up for that afterwards. `TenantDeviceTokens` and `PageAccountDeviceTokens` name each token once and take the greatest platform among its rows. A token counts as critical only when every row for it is a tenant member's critical row. `TenantMemberDeviceCounts` and `TenantMemberCriticalAlerts` count and judge through those shared rows, and `RemoveDeadDevices` removes a dead token from every account that registered it. The existing tests pin all of that down: "both-critical" versus "one-ordinary", an outsider's row downgrading a member's token, and "same" showing up for account `a` with `b`'s ios platform.

That model is wrong for how phones behave. A token is one installation, signed in as one person. Stale rows left by the previous account mean that account's pages still push to a phone someone else now holds. They also let other accounts' choices override a member's own critical setting. The cleanest fix is that a token has exactly one holder. When a different account registers it, the old row goes and the new account gets a fresh row with a new created time. When the holder registers it again, only `last_seen_at` and the flags change and the first time is kept. Every reader can then take each token straight from its holder, with no cross-row voting.

I could instead keep the multiple rows and teach the readers a rule such as "the most recently seen row wins". I reject that. Ghost rows would still count against the old account's device cap. The member counts would still include them, and each reader would need the same tie-breaking logic. Moving ownership at registration time keeps the readers simple. It also means `TenantMemberCriticalAlerts` for an account is simply whether any of its own devices takes critical alerts.

Several edge cases matter. The cap must be checked before taking a token over. If the new account already holds `kMaxDevicesPerAccount` devices, registering the token throws `ErrDeviceLimit` and the current holder keeps it. A move to an account outside the tenant takes the token out of the tenant's readers entirely, and the old member's count drops to zero. The old holder's other devices keep their own critical flags. Deleting the moved token as the old owner should now report "unknown device". The delete and insert should happen in one step so a reader never sees both rows or neither. Existing databases may already hold duplicate tokens. The schema probably needs a uniqueness rule on the token plus a way to collapse those duplicates, keeping the most recently seen row; I still need to look at the migrations.

Other places depend on the old shape. The project-grant audience test inserts the same token for two accounts by hand, which no longer makes sense. It should use distinct tokens, and then `ProjectDeviceTokens` simply follows the audience. The hosted `/v1/devices` route should return the moved row with the new holder's fresh timestamps.

The store test should cover the full move sequence. A victim holds two critical devices, a fellow member takes one of them, and then an outsider takes it. The holder re-registering keeps its first time, and the capped takeover is refused. A separate readers test should pin each token coming from its holder with its own platform and flag, with no sort needed for the tenant-wide list, since its expectations follow registration order. It should also pin per-member counts, critical being any-of, and dead-token removal leaving exactly the surviving rows.